The disc-shaped buoy (vessel type 4) still has no way to get the springs and damping that its mooring lines give it, so its motion model cannot be completed. I want the per-line pieces that already exist (the turn of a line's direction at the buoy, the line load about the reference point, the spring sums) combined over all active lines for one displaced freedom, checked against closed forms for a chain mooring. A line whose span does not change with load should warn once, naming the line, and not give non-finite values. The existing vertical-plane test also uses the wrong sign for the fairlead's motion relative to the anchor.

The line-spring tests today cover three separate pieces: `line_direction_change` for rigid, plan and vertical-plane turns; `line_load_at_buoy` for the force and moment of one line; and `LineSpringSums` for adding magnitudes over lines for the displaced freedom only. No test runs these over a real mooring laid out in LINCOM and CATCOM. That is the gap I am filling with a routine, DYNSPR, that takes a six-freedom displacement, a frequency and the fairlead-anchor distances (RANCQ), and returns the sums. The mean-line-state header's comment should list DYNSPR among its readers.

While writing the restoring checks I saw a sign problem in the vertical-plane test. The anchor lies along PHI = 0, so a fairlead step of +1 along x moves toward the anchor. That slackens the line, yet the test expects the horizontal tension to grow by 1 / DXSDH = 100. The step that grows it is -1, away from the anchor. I am changing both calls in that test to -1 and rewriting its comment, so the convention matches what the new test asserts: moving toward the anchor lowers the pull. The expected values stay the same, since the same magnitudes now come from the correct direction.

For the mooring I need a fixture rather than hand-filled tables. `set_up_disc_mooring` in the disc fixture builds up to four grounded chains at azimuths 0, 90, 180 and 270 degrees, with fairleads at radius a = 5 ft. It places every anchor at table point 11, where H is exactly 100 kips, and returns the distance X. With that, the tests can use closed forms. A yaw psi moves each fairlead a·psi across its line. The line turns by a·psi/X about its anchor while the buoy's axes turn by psi, so each line gives a moment of -H a (a + X) psi / X. That is 4 H a (a + X)/X over the spread. The fairleads do not move along their lines, so yaw should give no dynamic tension, zero damping, and exactly zero in the other five freedoms.

The single-chain test is looser on purpose. The dynamic tension sees only motion along the line, so the surge spring should be within 20 % of dH/dX rather than equal to it. I take dH/dX from central differences of the chain's X(H) and check it first against 1/0.341178 to 2e-3. For surge amplitudes 0.1 and -0.5 I check that the net force opposes the motion, that damping is zero (the chain has no drag diameter), and that sway and yaw stay zero. For heave I check a positive spring and a restoring sign.

Two edge cases need a pin. First, a line whose span derivatives are zero in CATCOM (DXSDH, DXSDZF, DTFDXF, DTFDZF cleared for line 3) has no defined turn. It should keep only the rigid part H a psi, so the yaw total is 3 H a (a + X)/X + H a, and every entry must be finite. The first call of the run warns once with the exact text naming line 3; a second call adds nothing. Second, when every LINEID is marked inactive (1024 + 1), all sums must be zero.

Pulling the fixture and line-dynamics headers into this file probably brings in another type called `LineLoad`. So the buoy's per-line load type becomes `BuoyLineLoad`, and its two existing tests use the new name. Elsewhere, the disc-buoy hull model now exists: the hull-model test expects an installed model instead of a fatal stop, and the VESL1 test expects the disc model's own refusal when there is no water-plane area.